When a POP3 server hangs up or the connection dies partway through a mail check, the check keeps asking about every message the server announced. That can be millions of calls that are all bound to fail. Once the connection is gone, the check should stop at once.

Right now the loop after NMailPop3Authenticate calls GetMailStatus, GetMailSize and GetMail for every number up to count and ignores what they return. A STAT of 2147483647 or 10000000 therefore means a walk that never practically ends, even when the socket is already dead. The library contract now gives a distinct result, MailLibrary::ConnectionGone (-3, tied to Pop3Error::Closed by a static_assert). The loop moves into MailCheck::walk and returns as soon as any of the three calls yields that value. Other negative results, such as a single refused TOP or LIST, still let the walk go on to the next message, so one bad message doesn't end the check.

FakeMailLibrary, the test double, has to follow the same contract. I have it return ConnectionGone from GetMailStatus, GetMail and GetMailSize whenever gone() is true. GetMailSize must check gone() before it looks up sizes, otherwise it hands back a size and the walk carries on. Tests should pin two things: the logged call order stops right after the first call that returns ConnectionGone, and the scripted server cases, where every message is refused or the server hangs up after STAT, finish within the check deadline.